The command-line tool can only reach the processor through a local serial device: `--device PATH` for `probe` and `program` accepts nothing but a serial path. Users whose processor sits behind a network serial server have no way to probe or program it from the CLI. Both commands should accept, in `--device`, either a serial path or a network serial server written as rfc2217://HOST:PORT or tcp://HOST:PORT. For rfc2217, the server's port is set to 9600 baud 8N1. Text that names neither should fail as a usage error that says why. The help text should describe both forms.

Today `runProbe` builds a `QtSerialLine` straight from the `--device` text, and `runProgram` only copies that text into `options.onlyDevicePath`. Both steps assume the text is a serial path. Network support lives in the netline code, and the GUI run path is gaining a `MakeSerialLine` call. That call takes device text and an optional reason string and returns a `std::unique_ptr<SerialLine>`. The GUI also hands the resulting line to the sequence through `options.line`. The CLI should use that same factory, so one parser decides whether text is a serial device or a server URL, instead of a second one growing here.

In `runProbe` I replace the concrete `QtSerialLine` with the owned pointer and bind a `SerialLine &` to it, so the rest of the probe code (`ClearCancelAndClosePort(line)` and what follows) runs unchanged against the base type. In `runProgram` I create the line after the options are filled in and before the confirmation prompt, and set `options.line = line.get()`. Doing it before the prompt means a malformed `--device` fails before the user is asked to confirm. The owning pointer lives in `runProgram` scope, which I expect covers the sequence run, so the raw pointer stays valid. When the factory returns null, both commands return `call.usageError` with "--device TEXT: reason".

One edge case is an empty `--device`. `runProbe` still treats empty text as "scan ports" through `onlyDevice`, so the factory must hand back a usable default line for empty text and not fail. I need to check that `MakeSerialLine` does that. If it doesn't, runs with no `--device` become usage errors. I also include `netline/networkdevice.h` in place of the serial-line header. The `--port`/`--device` exclusivity stays as it is.

Tests should pin down four things. A refused rfc2217 or tcp address should report "URL: connection refused", as the GUI test does. A malformed URL should give a usage error for both commands. No `--device` should still probe ports normally. A plain serial path should behave exactly as before. The help strings for both commands should name both URL forms.